Writing a file whole or not at all is spread over several low-level file helpers today, and two pairs of them do the same job: flushing a stream to the disk, and renaming a file over another and flushing the folder. Leftover temporaries are cleaned by a separate sweep of the save folder that guesses from process ids which writers are gone. I want one owner for the whole replace-write, so each write cleans up after earlier ones of the same name and stays in the folder it was opened in. The platform file header should keep only what callers still need.

Today the engine-level writeFileReplacing strings the steps together itself. It calls resolveWriteTarget, whose out-parameter regularOrMissing decides between writing a device or pipe in place and the temporary path. Then it calls createTemporaryFileBeside, syncFile, fclose and replaceFile, and removeFile on failure. Next to syncFile and replaceFile sit flushFileToDisk and renameFileReplacing, documented as doing the same. Temporaries are named "<target>.tmp<pid>-<number>", and removeOrphanedTemporaryFiles walks a folder tree deleting those whose pid kill(owner, 0) reports as ESRCH. A reused pid makes an orphan look alive. The sweep also has to be called from somewhere, separately from the writes.

I am moving the whole sequence into platform::CReplacingFile, opened on a folder and a name with flags. kWriteSpecialInPlace keeps the device-and-pipe case for writeFileReplacing, so resolveWriteTarget only has to follow links and loses its out-parameter. The folder sweep goes: the engine header now says temporaries that earlier writes of the same name left in that folder are removed first. That makes the cleanup local to each write and drops the pid guesswork. All the temporary, sync and rename helpers leave this header, and both duplicate pairs go with them. createTemporaryFileWithDirectories becomes createReplacingFile, which returns the object and opens with no flags. I need to check every remaining caller of the removed names and move it over.

Those writes no longer go through the path calls that keep the cached folder listings current. The old sweep called forgetListing itself. So the header needs forgetFolderListing for whoever creates, renames or removes a file behind the cache's back. staysInsideFolder stays, but its comment should say it only explains where a link leads for a message. Confinement now belongs to the replacing file.

Tests should cover these cases. A regular target is replaced whole, and nothing is left behind on failure. A link is followed and the file it names is replaced. A pipe is written in place rather than turned into a file. A folder at the path fails. A stale temporary of the same name is gone after the next write. A cached listing shows the new file after a write.